A beam's sprites come from the start distance and travelled distance of its record. When those numbers are absurd, drawing can run past the beam's path or churn through a huge count. A beam should only ever draw along its own path, capped at a screen's worth.

Positions and distances in the bullet code are 32-bit, and some of them come from files or records. The beam is drawn one sprite every kBeamSpacing (4) units, from where it started up to how far it has gone. Nothing probably bounds that run by the path length or by a sprite count, and the difference of two extreme values overflows int32. I am making the other sums wrap through int64 and l_Wrap. For the beam I pull the count into a static helper so it can be tested without a scene. Its span is clamped to start at 0 and end at the path range, it is worked out in int64, it returns 0 when the end is not past the start, and it is capped at kBeamSprites (512).

The test should pin down the ordinary case: from 60 to 144 gives 21 sprites, so the end is excluded. An end before the start gives 0. A huge travel on a 700 path gives 175. Extreme values on both sides give exactly 512 rather than wrapping.